Drawing a frame today changes the flock. The zoom factor, the screen centre and the rotated positions are all written into the flock itself, so rendering and batch recording change simulation state. We want the flock to be read-only while drawing, with everything the picture needs kept in the view. A drawn or recorded frame should never affect the run.

The drawing entry points rajzolasvezerlo, rajzolas and rajzolasszemuveghez all take a mutable Flock. They need it because the projection code writes view data onto it. place reads f.nagyitasszorzo and f.kepkozepx/kepkozepy. rotationPass stores the rotated coordinates in f.px/py/pz. rendezes writes the sort order. torles takes the flock only for the anaglyph background. Because of this, the batch FrameRenderer keeps its own View on the host while the zoom still lives on the flock. I move the zoom, the screen centre, the rotated coordinates and the sort order into View. Then the drawing functions can take const Flock&, and torles can take just the View.

A lot else has to change with this. rendezes now writes into the view. The batch code needs a view to exist before any frame is drawn, set to Start's defaults and the chosen zoom, and the zoom flag on resume has to move the view, not the flock. RunRecording and writeFramePicture pass the view through. The header's canvas include path changes too. A test should check that rendering leaves the flock unchanged and that a batch frame with a set zoom looks the same as before.